When a descriptor load stops partway, because a command is refused, the parser can keep the unread rest of that input. The next load, from a file or from text, then runs those leftover commands before or alongside its own. Each load should run only its own input, so that one failed descriptor cannot silently change the result of the next.

The parser has two ways in: LoadDescriptorText for a string and LoadDescriptor for a path. A command that is refused, like "Refuse" in the recording parser, makes the load return false. The rest of that input ("Left 2;" after text, "Tail 9;" after a file) is probably still held in the parser's input state. A later load then finds it there and runs it. I need to check where the text buffer, the read position and any open file are kept. Whatever holds them has to be reset at the start of every load, or dropped when a load fails, whichever way the load began. Clearing only on success is not enough, and clearing in only one of the two entry points fixes only one order.

The test should cover both orders on one parser. First, failed text followed by a good file: the commands must be exactly "(Next, 3)". Second, a failed file followed by good text: the commands must be exactly "(Text, 1)". Clearing the recorded commands between loads keeps each check about one load alone. It also leaves aside the command that ran before the refusal, whose earlier behaviour another test already pins down.